The editor tests only exercise the editor on a healthy private data file. Nothing checks what happens when a save fails because the disk is full, when the data file is deleted while the program is running, or when two running programs share one file and each saves different records. Those are exactly the cases where a user could lose typed input or end up with a corrupted file. I want tests for all three. The editor and main-window tests also each repeat the same start-up and tear-down code, and that repeated setup should be shared between them.

Right now the editor test is a plain QObject. Its init writes a file of thirteen sample records into a scratch folder, starts a Program, opens the editor and waits for it to be exposed. Its cleanup drops the program and then the folder. The main-window test does almost the same thing with 110 records and its own window() accessor. Both install the same offscreen message filter in initTestCase. Every new scenario would have to copy that scaffolding again, so I'm moving it into a shared base in testsupport. The base takes the record count and provides the program, the data file path, its bytes and the main window. The record-layer test doesn't start a program, so it stays a plain QObject.

The new cases change when the editor can open. For the full-disk case I have to drop the running program, replace the data file with a link to /dev/full, and start a fresh Program before any editor exists. So the editor can't open in init anymore. I'm adding an open() helper that calls showEditor and waits for exposure, and each test calls it first. The key-handling test now makes the window it gets from open() the active window before it edits the boxes. It used to activate the editor only after reading the file. The invalid-input test and the reopen test open the editor explicitly too. The reopen test now uses the same waiting path when it brings the editor back after Cancel.

Saving needs to report more than success or failure. The old two-argument save returned true when no message box appeared. The full-disk test has to see the message itself and check that it contains "No space left on device". So every save overload now returns the message text, and callers that expect success check isEmpty(). The twin-program test also needs to save through an editor the fixture doesn't own, so the real work goes into a static save that takes the Edit pointer, and the member overloads forward to it. When no name is given, it just clicks Command1 on whatever the boxes already hold.

Here is what each new test should pin down. On a full disk, the typed "3|Lithium" stays in the boxes, and both the editor and the main window remain visible. If the data file is deleted while the program runs, a save still succeeds. Clicking tile 2 then still shows Name2, and tile 3 shows the changed name, so the handles that are already open keep serving both windows. With two programs on one file, the first saves records 5 and 7 around the second saving record 15. The result must be the thirteen sample records with only 5 and 7 replaced, followed by a zero-filled record 14 and the Phosphorus record as the fifteenth. That shows writing past the end grows the file with empty space and neither program overwrites the other's records with stale data.

One edge is that the second Program lives on the stack inside the test. It has to be destroyed before the fixture's cleanup runs. Its editor is only reached through the pointer showEditor returns, and I'm assuming showEditor opens synchronously enough for the click to land. It probably does, because the first program's editor behaves that way, but it still needs a look if the test turns out flaky.

The main-window test has to drop its own init, cleanup and window() and use the shared path() in its data-file cases. The message filter moves into the base's initTestCase. Includes shrink to whatever testsupport.h pulls in.